Today the server takes a connection as whatever operator its hello names. It checks no password, so anyone who knows an operator code can act as that operator. Sign-in should require the operator's password. The demo database should also come with passwords for its demo operators, so that the demo, the tests and the print-module host can still sign in.

loadDemoData fills the demo database with operators and their branches in OPERFILI, but it stores no credential for them. Once the hello carries a password and the server checks it, every demo connection as ADMIN or OPER1 would be refused. The tests and the print-module Host now send a shared demo password, so the demo data has to store a matching entry for both operators. I'll add rows to a SENHAOPER table keyed by CDOPERADOR, with the hash in DSHASHSENHA, built with hashPassword from kDemoPassword, both of which I'm including from passwords.h. That way the demo password sits in one place and the clients use the same value.

I'll compute the hash once into a QVariant for ADMIN and hash again for OPER1. If hashPassword salts its output, the two stored values probably differ, which is fine. The schema presumably needs to define SENHAOPER, and that still needs a look. Tests should check that both demo operators sign in with the demo password, and that a wrong password gets "Operador ou senha inválidos."